When a system tool that setting the system proxy depends on (networksetup or scutil) is missing, connecting neither fails cleanly nor says why. The missing read-back tool leads to waiting and re-applying. The app then tries other endpoints and counts each one as a bad node. A missing tool should end the start at once with a message naming the tool. It should not be blamed on the nodes.

Today a launch failure inside enableLocalProxy propagates as whatever the proxy manager throws. In systemProxyPointsToLocalProxy, any exception from running scutil is swallowed and the function returns false, so the caller probably treats it as "not yet applied": it sleeps and re-applies, which can never succeed. I want a dedicated case on TunnelCoordinatorError, missingSystemTool, that carries the tool path. I catch ProcessLaunchError specifically in both places and throw the new error, and keep the generic catch-all for ordinary failures. During reload I swallow it, because sing-box already runs the new config.

AppState sees a description string in recordEndpointFailure, and shouldTryNextEndpoint reduces its error to one. So I add a static describesMissingSystemTool that checks for the fixed opening text. That opening text lives in one constant, shared by localizedDescription and the check, so the two can't drift apart. Tests should pin down three things: the exact message with the path, no sleeps, and the number of -setwebproxy calls. That is zero when networksetup is missing, and one per service (two) when only scutil is.